When a caption fits without condensing, fitCaption still rebuilds its font with an explicit unstretched stretch and sets that on the widget. The copy differs from the window's inherited font, so the caption may be drawn through a separate font engine from its neighbours. Captions that fit should keep exactly the font the window gave them, and only condensed captions should get a new font.

Today fitCaption copies w->font(), forces its stretch to QFont::Unstretched so it measures the face and not an earlier condensed version, and then sets that copy whenever it compares unequal to the widget's font. An unstretched caption that merely inherited its font ends up with an explicitly set font carrying stretch 100, which is probably not equal to the inherited one. So the widget now owns its own font rather than sharing the window's, and it may be rendered through a different engine. The root problem is that resetting the stretch stands in for recovering the original font.

Instead, when I condense I store the pre-condensing font in a property on the widget, and on later calls I measure from that stored font if present, else from w->font(). A caption that fits then compares equal to its current font and nothing is set. One edge case needs a look: a previously condensed caption that fits again is given the stored font back, but that is an explicitly set copy, not the inherited one, and the property stays. A test should check that a fitting caption is left without an explicitly set font, and that refitting after condensing measures from the original width.